A ping target whose password contains a '/', such as "http://u:P/W@h:81/x", is split at that slash, so the wrong host and port get dialled. Where the password ends should follow the last '@', so that such targets resolve to the real host.

Today the target normaliser treats an '@' that comes after the host as part of the path. The case "h:80/x@y" normalises to "h:80" with host h and port 80. So the authority must be cut at the first '/' before the user part is looked for. That breaks any password holding a '/': "u:P/W@h:81/x" is cut to "u:P", and no '@' is found in that. A '/' can't tell us whether we are past the host, so I'll drop that rule. Everything up to the last '@' in the string, after any scheme, becomes the user part, and only then do I cut the path.

The cost is that "h:80/x@y" now reduces to "y". That target should then fail the check, with no host and port 0, and not be dialled somewhere odd. The tests need to pin both cases down: the slash password resolving to "h:81", and "h:80/x@y" reducing to "y" and failing. The existing "ws://a@b:c@[::1]:9" case, which already takes the last '@', has to keep passing, and so does the empty string.